The engine "gost" currently hands out only its three hash digests. The GOST 28147-89 ciphers, the Kuznechik and Magma modes and their MACs are not served or registered by it, and name lookups such as "kuznechik-cbc" or "MAGMA CTR" fail. HMAC, PBKDF2, PKCS#12, PKCS#7 and CMS cannot reach these algorithms. The engine should serve and register them, and make them findable both by the library's names and by the system's spellings. The algorithms' methods also need a way to reach their engine's context, which the library's cipher and digest contexts do not carry.

Today `bind_gost` installs `gost_digests`, which walks `kDigests` (GOST R 34.11-94 and the two 34.11-2012 sizes). It calls `add_digest_names`, which feeds each record to `EVP_add_digest`, and then `ENGINE_register_digests`. A comment says cipher selectors are set elsewhere by their modules. Nothing here offers a cipher or a MAC digest, so code that looks an algorithm up by name or NID never reaches the Kuznechik, Magma or 28147-89 records.

I want ciphers handled the same way as digests. I will add a `kCiphers` table in selector order with a `gost_ciphers` selector that has the same contract as `gost_digests`. The three MACs (gost-mac, kuznechik-mac, magma-mac) join `kDigests`. Generalising `nids_of` over the entry type lets both NID arrays come from their tables, so the lists cannot drift apart. One table here is easier to keep consistent than several module-owned selectors. The comment about which selectors modules still set must shrink to public-key and ASN.1 methods.

Naming needs care. The library spells some objects differently from the system ("kuznyechik-cbc" against "kuznechik-cbc"), so each entry carries an optional alias short name and long name. For Magma only the long name gets an alias, probably because its short name already matches. The alias is added only when no object of that type already has the name. The awkward part is that `OBJ_NAME_add` keeps the pointer it is given and reads it again at library cleanup. A string literal from a loadable module could be gone by then, so I copy each alias once with `OPENSSL_strdup`. I keep the copies in a static array sized to two per table entry, which both bounds the count and keeps leak checkers quiet. If the array is full or the copy fails, the result is 0, so the bind fails.

The methods of these records need the engine context, but `EVP_CIPHER_CTX` and `EVP_MD_CTX` do not name their engine. I could keep a global context, but that breaks with several engine instances. Instead, `ctx_serving` first asks the engine registered for the record's NID, which returns a functional reference released with `ENGINE_finish`. If that fails, it falls back to `ENGINE_by_id("gost")` from the engine list, a structural reference released with `ENGINE_free`. In both cases it accepts the context only if that engine hands out this very record pointer. The lookups can push errors, so an error mark wraps them and the queue is left as it was. On failure it prints "ENGINE_get_ex_data failed" and returns null. `kvt_engine_ctx_of_cipher` and `kvt_engine_ctx_of_digest` get their NIDs through `EVP_CIPHER_get_nid` and `EVP_MD_get_type`, and NID_undef is used for a null record.

Other pieces must follow. `bind_gost` has to set the cipher selector before the command table, and at the end register ciphers as well as digests. The failure path of `kvt_ENGINE_load_gost` has to unregister ciphers too, so that no freed engine stays in the tables. The header needs the two new lookups and the selector, and `bind_gost`'s description must mention ciphers.

Tests should check the following:
- Selector counts and order match the tables, and an unknown NID gives null and 0.
- Both spellings resolve to the same record for every aliased entry, and a second bind adds no duplicate alias.
- The context lookup returns the engine's context for its own records. It returns null, with the line, for a record the engine does not hand out, and leaves the error queue unchanged.
- A failed load leaves neither digests nor ciphers registered.